The Browse button next to the program field in the add-action dialog opens a plain file picker with a program file-name filter. On systems where programs are not identified by extension, that filter doesn't help, and users see every file. They have to hunt for the right binary. The picker should list only folders and executable files, so choosing a program is quick and less error-prone.

Right now TfrmAction's browse handler calls fDialogs.ChooseOpenFile with the SelectProgram title and FileDialogFilters built from ProgramFileFilter. Name-pattern filters are the only tool that path offers. They can't express "is executable", which is the property that matters for a program. I'll add a dedicated ChooseProgram on TDialogs that builds its own QFileDialog in AcceptOpen / ExistingFile mode. It installs a QSortFilterProxyModel subclass whose filterAcceptsRow asks the source QFileSystemModel for the row's QFileInfo and accepts it when isDir() or isExecutable(). Directories must stay visible, or the user can't navigate. If the source model isn't a QFileSystemModel, the filter accepts everything rather than hiding rows. setProxyModel only works with Qt's own dialog, so I force DontUseNativeDialog. That costs the native look, but it is the only way to filter on file attributes. I'm putting this in a small ShowProgramsOnly helper so it can be reused. The result is empty on cancel or when nothing is selected, and otherwise the first selected file.

The caller in TfrmAction switches to ChooseProgram. Whether anything else still uses ProgramFileFilter probably needs a look. Any test double implementing TDialogs inherits the new method. A test should pin down that a non-executable regular file is filtered out, while directories and executable files remain. On Windows, isExecutable is extension-based, so behaviour there is worth a check.